When a recording is played back, screen tones do not come back. A stored tone image only reserves a slot number in the playback tone map. Nothing is added to the player's tone set. A later tone reference only checks that its serial is known, so the tone it names never becomes current, and its offset, zoom and negative setting are dropped. Paper and background colour changes also replay without any redraw of the canvas or preview. Playback should rebuild each recorded tone, select it when it is referenced again, and refresh the view after colour changes, so replays match the recording.

Today the scToneImage case in playStatusPacket does bookkeeping only. It rejects a serial that is already known, reads the map's count, and maps the serial to that count as if it were a tone index. scToneID only looks up the serial. No pattern is ever built from the image's head and channel, and the recorded ofs, zoom and flags on toneCache are never applied. So a replayed stroke that uses a tone draws with whatever tone the player happens to have current.

The tone set file reader already knows how to turn an eight-version description record, a name and an image channel into a CPatObj: kind 0 gives an image pattern, kind 1 gives a generated tone with attributes. The stream's tone head carries the same description record. So I am pulling that logic out of the reader into a shared makePatternFromRecord that takes a possibly null channel, and I am calling it from playback instead of copying the decoding. I am moving it into a small takePlayToneImage, next to takePlayNibImage. It bails out if there is no playToneMngr or the serial is already mapped, catches bad_alloc, appends the pattern, makes it current, and maps the serial to the real index that appendPattern returns. That index is reliable, unlike the map's count, which only matches the tone set if nothing else ever adds to it.

For scToneID I look the index up, fetch the pattern from playToneMngr, and copy in the offset, zoom and the negative bit (flags bit 0). Then I set it current. A missing manager, unknown serial or missing pattern fails the packet; before, only an unknown serial did. In the file reader, kind 0 with no channel, or any kind above 1, should now give a null result rather than a crash. The reader still reports kErrAppend when that happens.

Separately, scPaperColor and scBgColor change what is visible but set no update bits, so I am adding updtRefresh | updtPreview to both. The player harness needs a main window that hands out a test tone manager, plus a ready-made tone set with a dot pattern, an image pattern and a generated tone. The random replay test gains a tone op. Tests should check that replaying a tone image and a later tone ID leaves the same current pattern, with the same ofs, zoom and Fnega, as the recorded session, and that layers match byte for byte.